The FormatNumber general-form test spends one line per double case, so a short table stretches across fourteen lines and is slow to scan. I want it in a compact grid, in the same spirit as the tidying of the LoadParameters test tables. Every existing case must still be checked with exactly the same expected text, and the float cases should stay as they are.

Right now the `doubles` array in the FormatNumber test holds fourteen pairs, one per line, and a loop checks each with `<< x` as context. Twelve of those pairs are short and fit neatly three to a row. Two do not: 47.98739660333333 and the fifteen-digit integer 123456789012345. Their long values and expected strings would stretch one column and throw the grid out of line. I also want -1.5603781019 in the last row so the rows end evenly. So I am moving those two long cases out of the table and giving each its own direct EXPECT_EQ after the loop. EXPECT_EQ already prints the failing expression, so losing the `<< x` context costs nothing for them.

One detail matters here. Inside the table, the integer literal 123456789012345 becomes a double because the pair's first member is a double. Passed straight to FormatNumber, which also has a float overload (the `singles` table uses it), an integer argument would probably be ambiguous. Writing it as 123456789012345.0 keeps it a double. The test must still pin down the same things as before: negative zero and NaN/infinity handling, the switch to exponent form at 1e15 and 0.00001, rounding to fifteen significant digits for 47.98739660333333, and the full integer at 123456789012345. The float cases stay unchanged.